The test that reads the availability report as another, unprivileged user is flaky under a restrictive umask. The test opens up only the home folder, so the data folder, the history store and the store's companion files may be unreadable to that user. The report run should succeed whatever umask the test runs with.

Right now the test adds ReadOther and ExeOther only to the home folder, and it does so before the monitor starts. Everything the monitor creates below it, meaning the data folder, the Corvane folder, history.sqlite and probably its -wal and -shm files, gets whatever mode the umask allows. With a strict umask such as 077, RunReport as nobody cannot traverse the folders or open the store, so whileWritten reports errors. Any permission change has to come after these files exist. That is why I want to apply it only once QTRY_VERIFY_WITH_TIMEOUT has seen "Availability: 100", since by then the store has been written.

I'll loop over the whole path: the home folder, data, the Corvane folder, the store, and the store's -wal and -shm companions. Each one gets ReadOther, and folders also get ExeOther so they can be traversed. Plain files shouldn't get ExeOther. The companions may not exist if the store isn't in WAL mode, and then QFile::setPermissions would fail the QVERIFY. I expect them to exist while the monitor holds the store open, but that needs checking. The test should pin down that the report as nobody has no errors and exits 0.